When keyscript-check is interrupted by a signal, the program runs it started can keep going instead of stopping promptly. The shrink can also print a spurious "may not be deterministic" warning. Every launched run should be tracked so an interrupt stops them all and the tool exits cleanly.

Right now run_keyscript_check takes a const std::atomic<bool>& interrupted flag. It hands that flag to checker_run, but the process_command it builds carries just argv. So the code that launches each run of the program has nothing to register that run with. A signal sets the flag, but a run already in flight is probably not stopped by it. Then the final re-check in shrink_with_progress can see a cut-short run and warn that the program may be nondeterministic.

I'll pass a live_runs& instead of the bare flag. The entry point takes the interrupted flag from runs.interrupted(), so checker_run's interface stays as it is. I set program.runs = &runs so every launch joins the set. The header gets the new signature and an updated comment, and the warning in the shrink is skipped when interrupted is set. The launch code and the signal handler in main probably need updating to use live_runs too; I still need to check those. A test should interrupt during a shrink and check three things: the child is stopped, the best script is kept, and no determinism warning appears.